The scale's serial port component is tied to a real serial port. Nothing that sits on top of it (the answer check on the indicator, the import, opening, closing, and noticing a lost device) can be exercised without hardware attached. That makes these paths hard to test and the odd cases hard to reproduce.

I want the component to work over any line that behaves like a serial port, with a real serial port still used by default. Its behaviour and error messages must stay as they are now, worded for a person.

Today ComBascula owns a QSerialPort directly. It connects the port's readyRead to onReadyRead and errorOccurred to onError, which takes a QSerialPort::SerialPortError. To open, it sets the port name and a read buffer size of 0, then opens the port read-write, and passes the device to throwOpenFailure on failure. applyLineSettings chains the baud, parity, data bits, stop bits and no-flow-control setters. When one of them refuses, it takes errorString and clears the error. There is also a fetchFromDriver step guarded by m_fetching. Every one of these paths speaks QSerialPort's vocabulary, so the class cannot be exercised without a real port.

I want to put the line behind a small LineTransport interface and hold it in a unique_ptr. The interface covers open state, close, bytes ready, applying LineSettings, error text, and readyRead and failed signals. One constructor takes a transport; the default one delegates to it with a SerialTransport, so existing callers that construct ComBascula plainly probably keep working. I prefer this to subclassing QSerialPort or mocking at the Qt level: the failure should reach ComBascula as a transport-neutral Failure. throwOpenFailure and onLineFailed can then word messages for a person without knowing serial error codes. Draining the driver and its reentrancy guard belong inside the serial transport, so fetchFromDriver and m_fetching leave this class. The comments on setInBufferSize and Input described that driver detail, so they probably go or move with it.

The behaviour has to hold across the swap. Closing still raises comEvReceive when bytes are ready, so closing never swallows data. The destructor still closes an open line. requireClosed and PortOpen ask the transport. A refused line setting still throws LineSettingsRefused, now with the transport's error text. Settings changed while open are applied at once. The link-lost path must still report once and close at the first sign of loss, now triggered by failed rather than errorOccurred.

A test with a fake transport should pin down several things: an open failure gives the expected CommError for each failure kind; a loss raises comEvLinkLost exactly once; closing with pending bytes delivers them first; a refused setting carries the fake's error text. LinkMonitor and the import command are changing around this too, and they are the likely first users of such a fake.